The thumbnail list source file mixes two jobs. It manages the list and its cache, and it also holds the whole background folder scan: the scan thread, its read-ahead decoding pool and the batch hand-over to the user-interface thread. That makes the file long and hard to review, and its formatting does not match the project's style. I want the scan machinery kept separately from the list, with no change in how scanning behaves. The layout should follow the project formatter. Scanning a folder whose cache file is read-only should also be covered by a test.

Right now this file holds the whole folder scan. StartScan, StopScan and ScanFinished manage a TScanDirectoryThread guarded by FScanGeneration. ProcessScannedFiles runs on the user-interface thread and feeds each handed-over item into AddOrUpdateFileImpl. It catches exceptions so one bad file does not end the scan. The thread's run() lists plain files with QDirIterator. It decodes pictures ahead on a QThreadPool, keeping at most 2 * workers + 2 futures in a deque. It hands batches over with a blocking queued invocation whenever a picture is fresh or the batch reaches kScanBatch (128). That alone pulls in deque, QDirIterator, QFuture, QThreadPool and QtConcurrent, none of which the list code itself needs.

I want to move all of that out of this file unchanged, together with kScanBatch and those includes. The header still declares TScanDirectoryThread and the private TThumbList scan members, so the separate unit can define them without changing any interface. I will not redesign the hand-over or the stop logic while moving it. StopScan deliberately does not wait, because the thread may be blocked handing a batch to this very thread. The generation checks inside ProcessScannedFiles are what make a close or reopen during a handler safe to drop. Any behavioural change there should be its own step.

The one real coupling is FileKindIn. It is a file-local helper here, used by both GetFileKind's side of the code and by the thread's NeedsThumb and run(). Once the thread lives elsewhere, both units need it. I could duplicate it, but two copies of the extension matching could drift apart. I could expose it as a free function, but TThumbList already owns the extension lists and GetFileKind. So I will make it a static member of TThumbList, declared next to GetFileKind with a short comment, and define it in this file. The header declaration takes parameter names pictureExts, soundExts, videoExts and otherExts.

A few other helpers need a look. WithSlash stays here because OpenDirectory uses it, but the thread's constructor also uses it, so the new unit needs its own copy or a shared declaration. PreloadPictureThumb and SavedFileSize are both called from the thread code. I have to check that they are declared somewhere the scan unit can include, and not left file-local. The thread's constructor reads private list members such as FItems, FastResample, OnProgress and the extension strings. That access should still be granted by whatever the header already gives the thread. The build system needs the new source file added.

While touching these files I will run the project formatter. It wraps at a wider column, puts class braces on their own line and expands empty constructor bodies such as TThumb's and TFileSystem's. Parameter lists of OpenDirectory and AddFile will rejoin onto one line, AddOrUpdateFileImpl's declaration onto two, and the Sign template will collapse onto one line. Doing this at the same time keeps the moved code consistent with what stays.

Since this is a move, the existing scan tests should pass untouched; they are the main guard. I will add one case for a scan over a read-only cache file. The folder has a.jpg and b.jpg scanned once, then b.jpg is removed and new.jpg appears, with the cache made unwritable. The scan should report Cache()->ReadOnly() and list exactly a.jpg and new.jpg. The new entry should have RecordNo of at most 0 and keep its 40×80 picture. LoadThumbImage on a.jpg should still give 80×40. After Close, the cache bytes should equal what they were before. The test skips where read-only cannot be set.